The exported opening video should carry its music at the volume the user stored, even when the user has switched the app's sound off. Muting is a playback choice and should not leave an exported file silent. The stored volume should still scale the track, so a quieter setting gives a proportionally quieter export.

The export writes the opening's music as AAC, and the existing test checks that the track is AAC, of the video's length, and audible at the defaults. Nothing yet pins down how the stored audio settings, "audio.app.enabled" and "audio.app.volume", reach the export. Probably the export reads them the way live playback does, so a stored "off" could silence the file or skip the volume. I need to check the audio path so that the export ignores the enabled flag but keeps the volume, rather than hard-coding full level, which would lose the user's chosen loudness.

The test writes a settings JSON under the fixture's config path, with sound off and volume 0.25. It exports the same two seconds at the same size and seed 7, then compares RMS between 1.0 and 2.0 seconds against the default export, whose volume is 0.75. A ratio near one third, within 0.03, proves the export is not silent and that volume scales linearly. A ratio rather than an absolute level keeps the test independent of the music's own loudness.